Looking up a dataset field by name is too slow in hot loops. Every lookup builds an upper-case copy of the name and then hashes it, even when the same literal is asked for again and again. Lookups should stay case-insensitive but cost far less.

Today `byName_` maps an upper-case copy of each field name to its index. So every lookup by name probably has to upper-case the caller's text into a new string before it can probe the map. Payroll routines ask for fields by literal names over and over, per record, so that allocation and hashing adds up. Two changes fix it. The map gets a transparent, case-insensitive hash and equality, which take `std::string_view`, so lookups can probe without a copy. A small table of 16 recent hits is keyed by the caller's text pointer and gives the index for a literal that was asked for before.

A pointer match alone is not enough, because the same address may hold different text later. A hit must still compare the text with the field's name, case-insensitively. The hash has to agree with the equality, meaning it must fold case. The recent table must be cleared whenever `fields_` is rebuilt. A test should pin down mixed-case lookups, repeated lookups of the same literal, and a buffer reused with a different name.